Upgrade runs that hold their outputs in batches before flushing them have two problems on real disks. When the disk fills up partway through, a document fails outright, even though the outputs before it would free room once they replace the old files. On file systems with no unnamed temporaries, a killed run can leave a large number of named temporaries behind. A run should fit its batches to the room left, retry a document that found the disk full once room has been freed, and leave only a small, bounded number of temporaries if it is killed.

Today `BatchLimit` looks only at durability and the open-file limit. It returns 1 when outputs need not reach the disk. Otherwise it returns half of what is left after `kKeptFree` and the per-document handles, clamped to `kBatchDocuments`. `Collect` fills a batch up to that count or `kBatchBytes`. Any `FileError` while preparing becomes the batch's `failure` and ends the run after the earlier documents take their names. So a disk-full error is treated like any other error. Yet the outputs already prepared would have replaced older files, and the room those files held is freed only when they take their names. Holding two batches of up to 16 MiB each makes hitting that wall more likely.

For the disk-full case, I want the run to tell it apart. A `FileError` that reports `diskFull()` sets a `diskFull` flag on the batch instead of `failure`. The loop then stops collecting. It lets the previous batch take its names, and after that falls back to one document at a time: no prepare-ahead, and a batch size of 1. It restarts `PreparedInOrder` at the failed index. A member `diskFull_` records that this has happened, so a second disk-full error while working alone is a real failure. Retrying only once keeps the run from looping. The loop needs one more path: when nothing is collected because the previous batch was disk-full but documents remain, it must continue rather than return. The in-memory branch, which names at once, needs the same fallback. I also want to bound each batch's bytes by half the free space reported for the output folder, since the batch being named holds the rest. This only applies when the limit exceeds 1, and a batch always takes at least one document.

For named temporaries, I ask the system whether they outlive a killed process. On Windows they don't, because they are marked for deletion. Elsewhere I make one trial `PreparedOutput` in the output folder and ask whether it is named. If the trial throws, I keep the conservative answer: assume named, and let each document meet the failure itself. When temporaries are named, I cap prepare-ahead at 4. I also cap the batch at half of what remains of 16 temporaries, since two batches plus those prepared ahead could be left behind. A flat cap on the batch size would ignore the prepared-ahead ones, so I cap both.

Because these decisions depend on each other, I return them together in one struct. That struct also carries whether one flush of the output folder's file system reaches every file. The system interface now answers that question through `OneFlushReachesEveryFile` instead of deciding inside `FlushTogether`. `StartFlush` passes that answer into `PreparedOutput::FlushTogether`, and the flush runs on its own thread as before.

Edge cases: free space may be unknown, and then the budget falls to half of `kBatchBytes`. When the run restarts alone, it must give up whatever was prepared ahead past the failed index, which is why it restarts at `next`. It also must not collect a new batch while the previous disk-full batch is still being named.

Tests should pin down several things. A disk-full error in a multi-document batch leads to those before it taking their names, then the same document succeeding alone. A second disk-full error while alone ends the run with that error. On a named-temporary file system with prepare-ahead above 4, batches hold at most (16 − 4) / 2 documents. A failing trial is treated as named. Low free space shrinks a batch's bytes but never below one document.